Two truncated project files, one cut off inside its events and one inside a record header, are checked only by a single recovered count in the shared malformed-file table. That count says nothing about what the partial open actually salvaged. These cases need their own, more specific checks.

The table in DamagedProjects.MalformedFilesAreRefusedOrOpenedAsFarAsTheyGo pairs each file under project/cgp/malformed/ with one expected number. Judging by the other entries, -1 means the file is refused and any other value is how far the open gets. truncated_in_events.cgp and truncated_in_record_header.cgp both expect 3. For files cut off mid-stream, that one number is a weak check. It cannot show whether the three surviving items are intact, or whether a half-read record leaked in as a fourth item that happened to be dropped somewhere else.

I plan to take these two entries out of the table and cover them in a separate test that inspects what was loaded, not just how much. That test probably still needs writing or adjusting. It should check that both files still open rather than being refused, that the recovered prefix has the expected contents, and that nothing from the partial record appears. The table keeps its other cases, ending with too_many_fields.cgp.